The solver places the nodes of every element at even spacing. Current crowds at the corners of a conductor, so an even grid spends most of its nodes where little happens. I want grids graded toward corners, and I want a model built through the C++ API to get them by default. Input files must keep their even grids, and "grid uniform" should still give one from code, so existing results reproduce.

Callers today sum a node's current density over its cell by assuming equal cells. That breaks once spacing varies. Each node should therefore report its own share of the outline in metres, so the conductor current comes out right on any grid.

Today the current-balance test and the width-sweep example find each node's cell themselves. For a rectangle side, the test walks back and forward to the first and last nodes on the same element and takes the straight-line distance between them. It divides that by the number of gaps and scales by `lengthUnitM`. The example hard-codes `width / 50`. Both rely on nodes sitting in the middles of equal cells. That stops being true the moment the grid is graded, so the arithmetic has to leave the callers.

I will give `NodeValue` an `outlineShareM` field: the integral of the node's hat function along the boundary. Summing `currentDensity` times that share over a conductor's nodes then gives the conductor current whatever the spacing is. I could have exposed the node parameters and let callers rebuild the cells. That would push the same geometry onto every user and would still be wrong on curves. One number per node, computed where the grid is known, is simpler.

The choice of grid becomes a setting, `grid`, with "uniform" and "graded". The text reader's `Settings` keeps "uniform" so files reproduce. A `Model` built in code starts out "graded", because that is where new work happens and where the accuracy gain is free. This means `microstripInCode`, which must match `examples/microstrip_sc.txt` statement by statement, now has to call `.grid("uniform")` explicitly, and its comment should say why. Grading applies only at real corners: ends where another element meets at an angle. Ends where an element runs straight on, and circles, stay even. The grid test on the other side covers that.

Other places have to follow. The example program switches to `node.outlineShareM`. The coarser-grid solve used for error estimates probably has to place its reduced node counts through the same grading path rather than calling `placeNodes` per element. Otherwise it compares a graded fine grid with an even coarse one. Whether `nd0` and `nd` still need setting by hand there needs a look once placement goes through the shared routine.

On the test, I keep the strong check on the even grid. The strip's bottom side is element 4, after the ground's 1020 nodes. On it, node 1020 + 20 should report 2e-6 / 100 m within 1e-15, which pins both the unit conversion and the equal-cell value. I then run the two-strip model twice, once even and once with `grid("graded")`. For each excitation, the summed current must be +1 on the driven conductor, -1 on the ground (conductor 0) and 0 on the other, within 1e-9. That shows the share is right on an uneven grid too, not just equal to the old formula.

A small separate test pins the defaults: a fresh `Model` reports "graded", and `Model::fromText("lambda 0.09\n")` reports "uniform". That way nobody silently changes what input files compute.